Four places each keep their own copy of the same "strip the folders from a model's path" helper: the sequence rows, the stage indicator, the layout-difference message and the glTF morph export. One rule for the displayed model name should live with the sequencer, so these places cannot drift apart.

Today each file defines an anonymous-namespace base_name that takes the last '/' and returns what follows it. Each caller then feeds it the path from Model_Name or names_. The copies are identical, but nothing keeps them that way. If one is fixed, for example to handle Windows separators, the sequence panel, status line and exported target names could show different names for the same model. The sequencer already owns the names, so I'm giving it a Model_File_Name(position) beside Model_Name. It uses names_.at, so an out-of-range position throws just as Model_Name does.

Here, Sequence_Rows keeps row.path as the full name and takes row.name from the sequencer. The local helper goes away. Behaviour should be unchanged. A test should pin down a plain name with no slash, a nested path, and a path ending in a slash, which gives an empty name.